In the tree list, a newly added or duplicated tree should appear at the end of the list as it stands, not jump into its sorted place. It should stay there while its cells are edited and the grid refreshes, until the user clicks a heading, the list is bound again or it is reloaded. Values the program fills in by itself, from the pickers or the tree class rule, are also lost today in columns the user cannot type into. Both matter because the row being worked on must stay put and keep its values.

Today `SetOrder` only stores the ORDER BY text, and `selectStatement` always returns the full `SELECT ... FROM EditTrees ORDER BY orderBy_`. Any select therefore puts every row in its sorted place. That includes rows just added, now that appending becomes a direct INSERT followed by a fresh select. The statement also drops `filter()`. When the model reads a single row again through a filter on its ID, it gets the whole table back instead of that row. Separately, `flags` removes `ItemIsEditable` from locked columns, and `QSqlTableModel::setData` refuses any cell without that flag. So the pickers and the tree class rule cannot write into locked cells.

For the ordering I want a key that needs no extra column. The model remembers the highest ID at the moment the first row is added after an order is set. The select then orders by `CASE WHEN ID > N THEN ID ELSE 0 END` ahead of `orderBy_`. Older rows share 0 and keep their sort, and newer rows follow in ID order. This is probably how a keyset cursor showed them. It relies on IDs growing with each insert, which likely holds for the table but deserves a check. The highest ID is read lazily and only once per order, and `SetOrder` resets it to -1. On an empty table MAX(ID) is null, so the value becomes 0 and every new row counts as added. If that query fails it also falls back to 0. Then all rows would order by ID, which I accept as a rare case. Reload has to call `SetOrder` again so a reload sorts the new rows into place. I also need `Order()` so Reload can pass the current order back in.

For the locked cells, I let `setData` raise a flag for its duration with `QScopedValueRollback`, and `flags` honours the lock only when that flag is down. The view still sees locked columns as read-only, so no editor opens, while program writes pass. Anything else that asks for flags during that synchronous call sees the cell as editable, which is harmless.

Tests should pin down several things. An added row sits last in a sorted list, and a second added row goes after it. Editing an added row keeps it last. `SetOrder` and Reload put added rows into sorted order. A single-row re-read with an ID filter returns only that row. `setData` succeeds on a locked column while `flags` outside it still lacks `ItemIsEditable`.